The grid uses far more memory than its contents justify. Each cell is a structure holding more than its text, so a large bound or filled grid pays for per-cell data that most cells never use, and building one touches a lot of fresh memory. Cells should cost about as much as their text, with any per-cell formatting paid for only by rows that actually have it. Filling, binding, sorting and clearing must behave exactly as they do now. This matters because big reports are shown in this grid, and their memory use and page faults add up.

Today every row holds a vector of `FlexGrid::Cell`, and the code only ever reaches into `.text`. `addItem` splits on tabs into `cells[c].text`, `setSort` compares `a.cells[c].text`, and `bindHeadings` and `bind` write `.text`. `clear()` walks every cell and calls `emptyCell` on it, and `boundRow` hands back a `std::vector<Cell>&`. Whatever else `Cell` holds besides text, probably formatting, is allocated for every cell of every row, even though the grid is mostly plain text.

I plan to make the cells plain `std::string` and move the rarely used formatting to a per-row `styles` member that can be empty and released with `reset()`. Keeping the `Cell` struct and shrinking it would still carry the extra fields for every cell. A side table keyed by row and column would have to be renumbered whenever rows are sorted or inserted. On the row, the styles travel with the row through `std::stable_sort` for free. `clear()` then clears each string and resets the row's styles. The call sites become plain assignments and comparisons, and `boundRow` returns `std::vector<std::string>&`. `appendRow` and `emptyRow` need a look to confirm they drop styles as `emptyCell` used to, and so do any callers of `boundRow` or code outside this file that still reads `.text`.

Edge cases to keep: `clear()` still leaves the rows in place and resets `clickedRow_` to -1. `addItem` stops at the first missing tab, so trailing columns stay empty. `bind` still guards `first + i < cells.size()`. Tests should check that clearing empties both text and styles, that sorting over columns `c1..c2` keeps ties in order and carries styles with their rows, that headings land from `fixedCols_` on, and that tab splitting is unchanged. The fault counter in the benchmark should show the memory saving.